The test sources for the effects code are laid out by hand, and the layouts do not agree with each other. Several statements share one line, access labels sit at column zero, small local structs are written on one line, trailing comments drift out of line, and long brace initialisers wrap wherever the author stopped. This makes reviews noisy and mixes layout churn into real changes. The wanted outcome is test files that match the project's automatic formatter style exactly, with no change to what any test checks or how it behaves, so that running the formatter on them changes nothing.

The movs tests are easy to read, but they were written by hand. TearDown in MovsTest restores eleven globals on three lines, several statements per line. The sphere test puts three EXPECT_EQ calls for vertex 0 and vertex 313 on single lines. The Case structs in AnglesWrapAt1024, FacingDecidesWhichFacesAreDrawn and LinesStepAndClip are one-liners. The public label sits flush left. None of that is wrong for the compiler, but the formatter the other test files are being brought to would rewrite all of it. Until this file matches, any edit here would pick up layout noise.

The cause is simply that the formatter has not been applied. I don't want to hand-tune a style. I want the file to be exactly what the formatter emits, so I run it and accept its output, even where the result looks less natural. The clearest example is the second case in LinesStepAndClip. There the formatter breaks the four integers and each point pair onto their own lines instead of keeping the compact rows. I could try to keep the compact form with a formatting-off region or by restructuring the initialiser, but that defeats the goal of a file the tool leaves alone. The other test files in this sweep take the same route, accepting things like the split string literals in the scroller tests. So I keep it uniform.

What changes is only layout. The access specifier gets two spaces of indent. Multi-statement lines are split one statement per line, and structs are expanded. Trailing comments in the facing cases are realigned to one column, with two spaces before the slashes on the longest line. The expect_brush calls in BothBrushes get their brace-list argument moved to a fresh line under the call's parenthesis. Byte extraction in expect_brush is also split per component.

The edge cases are about not changing meaning. Splitting `want[0] = byte(v); ...` into three lines is safe because they are plain statements inside an if body that already has braces. The same holds for TearDown and the EXPECT_EQ runs. Inside the Case structs, the member order and types stay the same, so the aggregate initialisers still bind in the same order. The reflowed trailing comments keep their text exactly. I check that no string literal or number is touched, in particular the brush rows with their 200 markers and -1 fillers, and the point lists.

Nothing else needs to change in this file. The neighbouring test files for bump, the scroller and presentation get the same treatment. The formatter config itself presumably already exists in the project; I'd confirm it is the one being applied, so that all files converge on one style. If there is a format check in the build, it should now pass on these files.

There is no new behaviour to test. What matters is that the suite still compiles and every test, including MovsTest's fixture tests and MovsSphere, passes unchanged, with the same test count. A second run of the formatter over the file should produce no edits. That is the real check that the layout is settled and future diffs here will contain only meaningful changes.